When another program holds a log file open in a write transaction, the periodic log trim blocks on the window's thread until the lock clears, so the UI freezes. It can also end with an error. A held log should be skipped quickly and without error, and the next scheduled trim should clean it up.

Today trimTable opens the file with the default SqliteDatabase wait. While another connection holds the database, that wait plus the COUNT(*) and batched DELETE can keep the window's thread busy, and it probably ends with a "cannot be counted" or "cannot be removed" error and -1. The trim already runs every TrimIntervalMs, so a held file gains nothing from waiting. I'll give trimTable a short wait, HeldFileWaitMs of 100, through the SqliteDatabase constructor. Whether that constructor already accepts a wait argument still needs a check.

When the count or a delete fails with a lock error, which I detect with SqliteDatabase::isLockError (this also needs confirming), trimTable returns quietly. It returns 0 if the count fails, or the rows removed so far if a later batch is blocked, and it leaves error empty. Other errors still return -1, so real faults stay visible. The header comment should describe this.

The test fills the monitor log with 50 rows and holds it with BEGIN IMMEDIATE on a second connection. It then checks that a trim to 10 returns 0 in under 2000 ms with no error. After COMMIT, the same trim should remove 40 rows.